Message rows in the list show picture links only as plain link text. Nothing under the message lets the user see the picture, and clicking the link just follows it. Short links also stay short even after their destination has been resolved, so the row never shows where the link actually goes.

Rows that carry picture links should show thumbnails below the text, and clicking a thumbnail should open that picture. When a short link's expansion arrives, the row should re-lay itself out to show the longer destination text. Clicking that text should still lead to the original short link.

Right now the message delegate builds each row's body from RTMessageTextParser::parse and lays it out, and sizeHint counts only the text height plus padding. Nothing looks for pictures in the text, so a row has no room for anything under the body. Short-link expansion does not feed into the styled text either. Once the expansion queue resolves a link, rows that were already cached keep their old layout, because nothing tells the delegate to drop its bodies.

The other parts follow from that. I'll give the delegate a per-body list of pictures taken from imagersInMessageText and cap it at a small number of thumbnails. sizeHint will add half a gap plus the thumbnail size when that list is non-empty, and paint will draw the thumbnails under the text. I'll take the pictures from the expanded text and not the raw text, so a short link that resolves to a picture page still counts. When the resolve-short-URLs setting is on, styledBody asks the queue to expand the text's links and applies the expansions that are already known. The delegate also listens for expansionsArrived, invalidates its cache and emits sizeHintChanged, so the view re-lays out the rows. I'll do it this way, not by patching single rows, because the delegate already has one cache and one invalidation path, and a new batch of expansions can touch many rows.

Clicks on thumbnails need their own signal. If I reused linkActivated, the main window would treat the click as an ordinary link. So the list view will emit pictureActivated with a map that holds the picture's inline and thumbnail URLs. The main window connects that signal to openPicture and gives the delegate a thumbnailProvider backed by a second image cache, so thumbnails don't compete with avatars. I need to keep linkAt mapping the longer expanded text back to the short link, so following it still goes through the link the user was shown.

The edge cases are these. A row without picture links must get no thumbnail rects and no extra height. A thumbnail click must not also fire linkActivated. A character index past the end of the short text must have no position before the expansion arrives and a valid position after it. A message with many picture links stays capped.

This test file pins that down. It installs link-host tables where only the loopback host counts as a shortener and one picture host has thumbnail_url and inline_url templates. Then it delivers a picture message and a short-link message. thumbnailRects must return one rect for the picture row, and that rect must sit inside the row and below the first character. The link row must return none. Clicking the thumbnail's centre must emit pictureActivated once and linkActivated not at all, and the map must carry the inline and thumbnail URLs with the hash filled in.

For the expansion, the test checks that a character just beyond the short text has no point yet. It then writes the long URL into the URL cache under RTShortURLParser::cacheKeyForLink, emits expansionsArrived and processes events. After that the point must exist, and linkAt there must return the short link. I'll use only a loopback address that nothing answers, so the first paint's attempt to expand the link fails quietly. At the end the test removes the cache entry and restores builtInTables, so other tests are unaffected.